Several test suites each build their own temporary folder and environment-variable handling. There are at least three near-identical folder helpers plus per-fixture SetUp/TearDown code, and they differ in naming and cleanup. Tests should share one helper for scratch folders and scoped environment variables, so they behave the same everywhere and stay easy to maintain.

In this fixture, AtomicFileTest's SetUp builds a folder under the system temp directory named "vistrel-atomic-" plus the pid, and TearDown removes it. The name depends only on the process id, so every test in the process reuses the same path. The CLI and setting-file fixtures do something similar but append the test name. Two support headers and a GUI test each define their own TempFolder, built on mkdtemp with different prefixes. The variants also differ on whether the result of mkdtemp is checked. The CLI fixture sets and unsets VISTREL_CONFIG_DIR by hand and does not restore an earlier value.

I'm moving TempFolder and ScopedEnv into one shared TestEnvironment header and using members instead of SetUp/TearDown. Fixture members are constructed in declaration order, so folder_ can be built from temp_.Path() as long as temp_ is declared first. The same ordering makes the environment variable be restored before the folder is removed. Callers that used the old operator/ probably need a look, so they can move to File. The tests should still pass unchanged, and no temporary files should be left behind.